The help texts of zant-cli's export, import and results commands write Italian words with an apostrophe instead of the accented letter: "attivita'" and "puo'". The rest of the program now uses proper accents, including the new menu items "Elenco di attività…" and "Incolla attività" in the data window. So the command line looks dated and inconsistent next to the graphical interface. Users should see correct Italian, "attività" and "può", in every one of these help messages, with the wording otherwise unchanged.

Three help constants hold the apostrophe forms. kExportHelp describes the --mspdi output as "un'attivita' per legame". kImportHelp says "di attivita'" and "non si puo' rappresentare". kResultsExportHelp lists the sheet "Attivita'". These strings are plain C++ narrow literals. The menu labels in the data and results windows already use "…" and "attività" inside QStringLiteral. That suggests the sources are treated as UTF-8, so writing the accented letters directly in the literals is consistent with the rest of the code. I'd rather do that than use escapes, which would hurt readability.

Edge cases. The help text goes to a terminal as bytes. On a UTF-8 console it shows correctly. On an older Windows console codepage it could come out garbled, so it's worth checking how the CLI sets up its output encoding. The fixed-width layout changes slightly because "à" is two bytes but one column. The lines were wrapped by eye, so the visual alignment stays right as long as the wrap isn't tied to a byte count.

The sheet name "Attività" in the results help should match the name the xlsx writer actually uses. I'll check that writer so the help doesn't promise a sheet name the file doesn't have. Any test that compares the help output exactly would need to follow the new text. A useful test would check that the export and import help contain "attività", that the results help contains "Attività", and that none of them contains "attivita'" or "Attivita'". The exit-code lines must stay byte-identical, since scripts may read them.